Today the export queue can only be drained by taking one row at a time, and that row is gone from the queue the moment it is taken. If writing it to the database fails, the flow is lost. The export should be able to look at a batch of queued flows, send them, and remove them only after they have landed. That way flows survive a failed write and are exported in batches instead of one by one.

Right now TTables::TakeFirstQueued pops the front of m_exportQueue and returns it already converted to a TFlowTextRow. Reading a flow and removing it are one step, so an export that fails mid-write has nothing to retry. It also forces one lock round-trip per flow. I am splitting this into a const QueuedFlows(count), which copies up to count records from the front and leaves them queued, and DropQueuedFlows(count), which erases up to that many from the front. Both clamp count to the range zero to the queue size, so a negative count or one that is too large is harmless. They return raw FlowRecord, not text. Callers that need text use FlowTextRow, and byte sums then read flow.Bytes directly instead of parsing the text back.

In this file the intake tests switch to QueuedFlows(1).at(0). They wrap the record with FlowTextRow where text fields are compared, and compare SrcAddr to zero for the oldest-kept check. The data tests should pin down three things: looking leaves ExportQueueSize unchanged, a partial drop keeps the rest in order, and an oversized drop empties the queue. ExportOnce then loops over batches of 500, dropping each batch after it is counted.